The reliability test that damages saved files only checks Load, and only on a file saved without a schema. Open is never run against a truncated or corrupted file, and damage inside the schema is something only Open reads, so that part of the format goes untested. Open should read any damaged copy exactly as the reference model predicts: 101, false, or a clean engine code, never a crash. An unreadable file without a schema should fail the way Load says it does. For small files, every offset should get a byte patch, not just a cycling sample.

Today `EveryTruncationOfASavedFileLoadsAsTheModelPredicts` builds a database and saves it to file 0 with `Save`. It then truncates that file to a list of lengths and runs `Load` on the scratch slot after each one. For fewer than 100 records the list holds every length from 0 to size. Otherwise it takes three samples: lengths near the start, lengths near the end, and strided lengths. After that come byte patches. There are 200 of them for the small case, at offset `n % size`, which repeats offsets when the file is short. The large case uses `sample * 2` strided offsets. `Open` is never stepped, and no file carrying a schema is ever damaged, so the schema reader in both the engine and the model is untested on broken input.

Widening the test exposes a real mismatch. When the engine opens a file that has no schema, it stops reading after info and reports no schema, even if the rest of the file is unreadable. `Load` would report 101 for that same file. I am changing the engine so it reads the whole file first, lets the cannot-open-for-reading failure through, and only then reports no schema. The reference model's `open` needs matching rules. Empty bytes fail as `Load` fails. The schema is read strictly up to the end of info. The whole document is still read when there is no database element or no schema. A first element that is not `database` opens as nothing and returns false. I could keep the model's open built on the full document and dig the schema out of its tree. That would not reproduce the engine, which decides from info alone and can refuse there before the rest of the file is read. So the model gets its own strict schema walk.

For the test itself, I add a `SaveWithSchema` step into file 1 after the existing `Save`. Then I loop over both files. For each file I build one list of damage operations, truncations first and then patches, and follow every damage with `Load` and then `Open` on `kScratchFileSlot`. In the small case the patch loop runs exactly `size` times at offset `n`, so every byte position is patched once, with the byte chosen from `kPatches` by `n % 10`. In the large case the three truncation samples are interleaved per `n` rather than in separate blocks. The patches keep the `104729` stride over `sample * 2` offsets.

Holding the damages as `Operation`s lets a single `SCOPED_TRACE(describe(damage))` name the failing step for both reads. That replaces the separate `<< length` and `<< offset` messages. The printed summary moves inside the loop and reports each file's size and the number of damaged copies.

Some things stay as they are. The descriptor count is taken once before the loop and compared once after it, so `Open`'s error paths must not leak handles either. The final `Load` of file 0 and `compareState` are unchanged. That `Load` restores the instance after many opens. Some of those opens may have replaced the database or, when the file is not a database, left it alone.

The edge cases I want covered are these. A zero-length truncation must give the same failure from both reads. A truncation that cuts inside the schema should make `Open` fail while `Load` may still succeed. A patch that turns the first tag into something other than `database` must make `Open` return false. A patched second `schema` element or a duplicated table name must be refused by the schema rules.